The header comment of the transfer loop describes the read-ahead and the PostgreSQL/ODBC failure handling inaccurately. It says the read-ahead is "at most 1 MiB", but it can go over that. It also says a failed batch is undone whole and every insert rerun one by one, which is not what both backends do. Maintainers use this comment to reason about memory bounds and per-row error attribution, so it should state what actually happens.

The comment at the top of the file promises two things: that the read-ahead holds 500 lines or 1 MiB, "whichever comes first", and that on PostgreSQL a failed batch is undone whole and its inserts run again one by one. As I understand the reading code below it, the byte bound is checked after a line is read. The line that crosses kReadAheadBytes is still part of the read-ahead, so the batch can end a bit over 1 MiB. I'll phrase it as "fewer [than 500] once 1 MiB are read" and say that the line passing the byte bound is the last. That way a reader doesn't assume a hard 1 MiB ceiling. A test should probably pin exactly this: a line straddling the bound is kept, and reading stops after it.

For the savepoint recovery, the libpq and ODBC paths differ. With libpq, the batch is rolled back to its savepoint and resent so that only the failed insert runs alone. With ODBC, all of its inserts run singly. I need to check db/postgresql_backend.cc and db/odbc_backend.cc to confirm this before writing it. The point that each answer the loop takes belongs to its own row still holds in both cases, so I keep that sentence. No code changes here. It's a documentation correction, and the summary of the three bounds gets the same wording fix for the read-ahead.